Several test files each define their own copy of the routine that puts the curve and drag model back to a fresh state: reset Curve and Drag to default, then call ResetCurve. Some tests also inline those three lines. The copies can drift apart. In this raster-surface test file the helper exists only when PNG support is built, yet a non-PNG test needs the same reset. We want one shared fresh-start used everywhere. The replay tools have also moved, and kept event scripts now use a new directory and extension, so this file has to follow.

Right now this file defines StartFresh inside the BRISQUAL_HAVE_PNG block. It assigns Curve = CurveState{} and Drag = DragState{}, then calls ResetCurve. Because the definition is guarded by that block, PlateausOfHugeValuesRunOffTheWindow cannot call it, so the test writes the same three lines out by hand for each value. The drag, curve, painter and GDI tests each keep their own copy of the same routine. I am going to include the shared fresh-model header from the test harness, delete the local definition, and have both the plateau loop and ReplayScript call StartFresh. That fixes the ifdef problem, and any later change to what "fresh" means only has to be made once. Moving the helper outside the ifdef would cover this file, but every other file would still have its own copy.

The replay headers now live under shell/replay rather than tools/replay, so event_script.h and png_file.h need the new paths. Kept scripts are now read from BRISQUAL_EVENTS_DIR with a ".events" extension, replacing BRISQUAL_SCRIPT_DIR and ".txt". The comment should say tests/data/events. I expect the build to define that macro, but I still need to check that it does and that the script files were renamed to match.

Behaviour has to stay the same. The shared helper probably does exactly the same reset, and that is worth checking, because the Qt player's removed ResetModelForNewProgram skipped resetting Curve. The plateau test should still give the same golden and bounds results for 1e4, -1e4, 1e300 and -1e300. The replay tests should still find their scripts and match their goldens.